When the tool is writing a new output file and the process ends abnormally, above all when it runs out of memory, the half-written new file can be left on disk next to the target. On POSIX an interrupting signal already removes it, but nothing else can reach it, and on Windows nothing removes it at all. Any code that ends the process should be able to remove the pending output on either platform, without allocating memory, because the process may be ending for want of it. A run that dies should leave nothing behind except a target that was fully written.

Today OutputTarget::open on Windows creates the new file under new_name_, sets pending_, and relies on commit (MoveFileExA onto the target) or abandon (_unlink of new_name_) to get rid of it. Both go through a std::string member of a live object. If the process is torn down some other way, such as an out-of-memory exit, nobody unlinks that file. The POSIX half already keeps a record that a signal handler can use: pending_folder, pending_name in a fixed buffer, and pending_armed. But only remove_pending_and_end reads that record, and it does so inline with unlinkat, so no code outside this file can ask for the same cleanup.

I want one function outside the anonymous namespace, remove_pending_output, on both platforms. POSIX gets it by moving the existing unlinkat call into it, closing and reopening the anonymous namespace around it, and having the signal handler call it so the behaviour there stays the same. On Windows I give the file the same shape as POSIX: a volatile bool pending_armed and a static char buffer of LONGEST_PATH plus one, 4096 plus one, filled by an arm helper with memcpy that includes the terminator. I could try to reach new_name_ through the object, but that rules out a handler or dying path that must not touch the heap or a possibly half-built object. A fixed buffer is what the POSIX side already chose for the same reason. Windows has no folder handle to unlink relative to, so it stores the full path.

Edge cases: a path longer than LONGEST_PATH is simply not armed. That is a silent gap, which I accept and note in the comment. Arming happens only on the path that sets pending_, not in direct mode. The flag has to drop wherever the pending file stops existing or stops being ours: in commit after a successful move, and in abandon right after the unlink. A failed commit falls through to abandon, so it is covered too. Without this, a late cleanup call could delete a file that now lives under the old temporary name. The code that ends the process for lack of memory presumably has to call remove_pending_output, and the header needs to declare it. Both still need a look.

A test should check several things. Ending the run for want of memory partway through writing a new file leaves no temporary file and keeps the old target as it was. Calling the cleanup after a successful commit leaves the committed target intact. Calling it after abandon, or when nothing was opened, does nothing.